When the browser dies, the exception message includes its entire log, which can be huge and bury the useful part. Keep only the last part of the log. Callers also need to run pages in a chosen IANA time zone, and to send arbitrary DevTools commands that the wrapper does not cover.

Today `next_message` reads from `from_browser_`. When `read` returns zero or a negative value without EINTR, it throws a runtime_error with the whole of `browser_log()` appended. A chatty browser can make that message enormous, and the cause of a crash is almost always near the end. So I keep the last 2000 characters. If the log is shorter, I start from index 0 so `substr` never gets an out-of-range position. I also change the wording to say it is the end of the log. A test should check that a short log comes through whole and a long one is cut to its tail.

For time zones, `set_timezone` sends Emulation.setTimezoneOverride with `timezoneId`, following the same pattern as `set_viewport`. In the header I add a general `call` that forwards any method and params through `command`, so callers are not stuck on commands the wrapper lacks.